The helpers that turn a worksheet's row heights and column widths into points live in the desktop app layer, so only the Qt front end can use them. Printing, cell painting and sheet axis layout all depend on them there. Move this unit logic into the core host library so that non-desktop code can measure sheets the same way.

Today the print routine sums ColumnPoints across the print area to get the page width, which caps the scale. It then fills each page by adding RowPoints until the scaled height would exceed the paper height. Both helpers come from the desktop units header and are called unqualified inside the desktop namespace. PaintCells and SheetAxis use the same helpers. The conversion depends only on the worksheet model, so it belongs beside the other host code. I will relocate the header to core/host/units.h and put the functions in the host namespace.

Because they leave the desktop namespace, every caller has to include the new header and qualify the calls as host::ColumnPoints and host::RowPoints. Adding a using-declaration would hide where they come from, so I won't. The arithmetic itself stays the same, including the fallback that prints a row taller than the page on its own. Any other users of the old header still need a look, and the build files need updating for the move. A test should pin down that the point values match before and after, for hidden rows, custom heights and default column widths.